Loading a scene with many children under one control is quadratic. Each child added to a parent triggers a full stable sort of the parent's child list, so a parent with thousands of children does on the order of n² log n comparisons while loading. Adding a child should cost roughly a binary search. The resulting sibling order must stay exactly what a full sort would give, including after renames, priority changes, destruction of objects, and afterimage copies that sort at another object's place.

Today SortChildren is one std::stable_sort over children_ with SiblingLess, and re-parenting probably pushes the child and calls it every time. SiblingLess ends on the serial number, which is unique within a scene. That makes it a total order, so there is only one sorted sequence. If children_ is already sorted, inserting the new child at upper_bound gives the same result as push_back followed by a full sort. The catch is that a child's keys can change after it joins. Its record may be read into it next, and it may be renamed through StoreName. Afterimage copies sort at their source's place, so any rename, priority change or destruction anywhere in the scene can move them. Re-sorting on every such event would bring the cost back, so I track invalidation instead.

I keep a small set of children whose position is unknown. A joining child goes into it, and so does a renamed one, via ChildKeysChanged called from StoreName. On the next add I remove those children and re-insert them by binary search. Past a small cap on the set I just drop the ordered flag and do one whole sort on the next add. For copies I add a scene-wide counter, bumped in StoreName, OrderChanged and Destroy. A parent that holds copies trusts its order only while its saved counter still matches. A control with no scene always sorts whole, because it has no counter and its serial numbers may tie.

Destroy has to call ForgetChild so the set holds no dangling pointers. Tests should compare incremental order against a full stable_sort across adds, renames mid-load, copies whose source is renamed or destroyed, and more renames than the cap.